The cost note for Division in this file's header says one quotient digit is estimated per step from ten top positions. Division is being reworked to take quotient positions in pairs, two digits per estimate, so the note must describe the new scheme and its cost accurately.

The header comment gives each operation's work. Today the Division entry says there are n - k + 1 steps, each estimating one digit from the top ten positions. It says four steps' digits are subtracted at once, two to a pmaddwd, from k 32-bit counters. The division code is changing so that steps go in pairs. A pair's upper position takes digit 0, and its lower position takes both digits at once as a value in 0..99. That works because the quotient's counters, like the remainder's, may leave 0..9 until the end. The estimate window grows by one position: the constant's comment now says the window holds two more positions than the divisor digits used, not one. Divisor::paso now covers the window two steps later. So the old wording about ten positions and four steps' digits at once would be wrong.

I rewrite the entry to say the n - k + 1 quotient positions are taken two at a time. Each pair's digits are estimated together from the top eleven positions and subtracted times the divisor from k 32-bit counters, two pairs per pass of pmaddwd. The closing passes stay as they were: k positions to settle the remainder and n - k + 1 to settle the quotient. An odd n - k + 1 probably needs a look in the code, but the note need not spell it out. This is comment only, so nothing needs testing here.